Posting an inbound document writes each row on its own: price updates, barcode write-backs, batches, posted lines, ledger rows and the payment all run their statements directly against the server. Nothing keeps a running account of how much stock quantity and value each goods item moved while the document posts. Sales posting is moving to a single per-posting context that carries the connection, reusable statements and a per-goods stock tally. Inbound posting should work the same way, so both document kinds write and account for stock alike within one transaction.

Today `postInbound` opens a `WriteTransaction` and builds an `InboundPoster` from the bare `QSqlDatabase`. Each step issues its own statement. `writePurchasePrice` calls `ledgero::run` on the server. `postLine` calls `CopyStagingLine` with no statement holder. The batch objects in `newBatch` and `returnToBatch` and the `Tfukuan` payment only get a `Connection`. The loops call the free `writeBackBarcode(server, …)` and `addLedgerRow(server, …)`. None of these writes reports how much a goods item's stock moved, so anything that has to follow stock per goods item after the document posts has nothing to read.

The sales side now takes a `Posting` that holds `server`, `statements` and `stock`. Its `OutboundPoster` routes writes through `posting_.statements` and reports each batch change with `posting_.stock.moved(code, quantity, value)`. I want inbound to take the same object instead of growing a second way of doing this. I build one `Posting shared(server)` inside the transaction and hand it to the poster, to `addLedgerRow` and to `commitAdvancingNumber`. Every write then goes through one holder, and the number commit can see the stock tally before the transaction ends. What exactly it does with it at commit I still need to check. The alternative the current code suggests is giving each helper an extra parameter one at a time. That would leave inbound and outbound drifting apart, and every future row kind would need threading again.

The poster keeps `server_` as a reference taken from `posting.server`. That way the reads that still need the connection keep working unchanged: the unknown-supplier query, `batchKey` and the batch `Get`. Writes switch to `posting_.statements.run`. The objects that write through their own methods (`TKucun`, `Tfukuan`) get their `Statements` pointer set, and `CopyStagingLine` gets `&posting_.statements`. The barcode write-back becomes a poster method taking the staged line, reading `zcsb` and `名称码`, so it goes through the same statements. The free `writeBackBarcode` may still have other callers; I need to check before deciding whether it stays.

For stock movements the two batch paths differ. A fresh batch in `newBatch` moves by its whole opening quantity and amount, so I report `qmkucun` and `qmjine` right after `Add`. A return in `returnToBatch` can rescale the batch or empty it to exactly zero, so the line's own numbers are not what the batch actually moved. I capture `qmkucun` and `qmjine` right after `Get` and report the difference after `Updatekucunruku`. The report comes after the shortage check, so a refused return throws before anything is tallied. The tally lives in `shared` inside the try block, so an error drops it together with the rolled-back transaction.

What else has to change follows from the signatures. `addLedgerRow` and `commitAdvancingNumber` must accept a `Posting`. `Tfukuan`, `TKucun` and `CopyStagingLine` must accept a statement holder. The outbound poster and any other caller of the old signatures have to move over at the same time.

A test should post an inbound with two lines of the same goods item and check that the tally sums both. It should post a return that empties a batch and check that the reported move is exactly the negative of the stock and value the batch held. It should also force a failure partway, such as an unknown supplier, a used number or a return shortage, and confirm that nothing is written and no movement survives. Finally, it should check that barcode and purchase price updates still land on `mc`.